After setup registers the shell verb for the page extensions, the "Система" tab in settings still shows the shell-integration switch as off on the first run. The switch should show the real state, on, right after installation. Otherwise users are misled, and may try to turn on something that is already on.

RegisterShellVerbs first unregisters the verb caption for each extension. It then registers it with "[appexename]" and installs the desktop integration from platform::ProgramFilePath(). The settings dialog loads INSERTTOSYSMENU from ShellIntegrationOn(). That check probably looks for the program's path under ProgramRegistryKey(), which setup never writes. So the box starts unchecked even though the verbs are in place.

The dialog's own switch already treats that Path value as the on/off state. Rather than teach ShellIntegrationOn() to also inspect the per-extension verbs, I'll have setup write the same value with RegWriteString under HKEY_LOCAL_MACHINE, pointing at platform::ProgramFilePath(). To reach ProgramRegistryKey() this code has to include settings/ShellIntegration.h. I write the value before InstallDesktopIntegration, and it does not depend on that call's success; I leave failure reporting to the settings switch, as its comment says. The install test that checks the six extensions should also assert ShellIntegrationOn() is true after setup.